The ship's thrust loop sounds too bright and hissy. It reads as shrill white noise more than an engine, and it gets fatiguing because it plays for long stretches while the player holds thrust. It should sound warmer and less harsh, and still loop cleanly.

thrustLoop builds two 2-second noise loops. The main body is band-passed around 1700 with a Q-like parameter of 0.6. A high-passed "air" layer above 5000 is mixed in at 0.3, and the sum is normalised to 0.6. The harshness probably comes from two things together: the body sits fairly high in the spectrum, and the airy layer is added at a noticeable level. I'll lower the band-pass centre to 1100 and tighten it a little (0.7), so the body is darker and more focused. I'll also cut the air layer's mix to 0.2 so the sizzle sits behind it.

The comment asks for a bassless hiss, and I keep that. I'm not adding a low-pass or switching filter kinds, because adjusting parameters on noiseLoop is enough. The seeds and the loop length stay the same, so the clean looping should hold. Normalising to 0.6 keeps the loudness comparable to before, so the game's fade logic probably needs no adjustment.